When a sheet with a single column is saved as CSV or TSV, a missing value becomes a blank line. On reading back, a blank line is not a record, so the row disappears. Such files should keep every row and load back unchanged.

Today save_separated writes a separator before every column after the first. For a missing value, which is stored as NaN, it writes nothing and moves to the next cell. With two or more columns the separators still mark the row as a record. With column_count equal to 1, though, a missing cell leaves nothing at all on the line. Loading that file back drops the line, so row counts and positions shift. The cleanest fix is to quote the empty field as "" when it is the only column. That is still an empty field to any reader that follows quoting rules, and it keeps the line non-empty. I leave multi-column output as it is, so existing files and the tests for them stay the same.

A test should build a one-column sheet holding 1 and a NaN, save it as CSV, and check that the text is exactly A, 1, and "" on separate lines. Loading it back should restore a missing value in the second row. I should probably check that the loader turns "" into NaN and not zero. The TSV path uses the same code, so it needs nothing extra.